When a browser is copied, its search component has no result list of its own. Search results in the copy either have nowhere to appear or end up tied to the original browser. Each copy should own its result viewer, bound to the copy, so searching in a duplicated browser works on its own.

Today the Browser copy constructor finds the "Search" child component and stores it as searchComponent. It then rebinds the "TabsDropTarget" child to the copy through setBrowser (this). It does nothing of the kind for search: no result viewer is bound to the copy. So searches in a copy are probably shown through a viewer that still belongs to the source browser, or through none. The fix belongs in the same spot as the tab-target rebinding. When the cast to SearchComponent succeeds, I give it a new SearchResultList made for this copy. I don't reach into the old viewer and retarget it, because that would also touch the source browser's search. If the cast fails, searchComponent stays null and nothing is attached.

Separately, BrowserState::takeCapturedState only forwards to setExpandState. I'm folding it into setExpandState and moving its comment there, so saveState calls setExpandState directly. The existing copy test should also check that the copy's search component has a result viewer that isn't null.